Every caller of the fleet engine has to collect per-flow error counts by itself. Today each one hooks a counter into the probe events of each flow and keeps a side table indexed by target and flow. The exporter's multi-flow and single-flow probes do this, and so does the command-line fleet run, which also remembers the last send error. That duplication is easy to get wrong and keeps indices in step by hand. The fleet run's result should describe targets, flows and their tallies with the errors already counted, in a form that other run kinds can share. Callers should only have to read the result.

Today this header owns the result shapes of a fleet run. FleetTarget is the typed text and the Endpoint. FlowResult holds the source port, the PingTally and the fresh and outlier flags. FleetTargetResult and FleetRunResult complete the set, with elapsed time, strays and droppedByHost. The tally carries no per-kind error counts. So the exporter builds a vector of ErrorKindCounts and wires countErrorKinds into every flow's ProbeEvents. The ping front end keeps a FlowHeard table, errors plus lastSendError, parallel to the run's targets and flows. Each consumer re-derives what the engine already saw.

I want these types defined once and shared, so I'm moving them into a header, runresult.hpp, under neutral names: RunTarget, TargetResult, RunResult, and FlowResult, which keeps its name. The fleet header will include it. FleetPlan then holds RunTargets, and runFleet returns RunResult. I could keep the fleet names as aliases, but every caller is changing anyway, and fleet-specific names would mislead once a single-socket run can report the same shape. The callers read ran[f].tally.errorsByKind and result.tally.errorsByKind, so errorsByKind must exist on PingTally. The engine has to fill it for both runFleet and runProbes; I still need to check where that counting happens. Once it does, the exporter can pass empty events and a default eventsFor.

The rest is mechanical. openKeptSockets and checkPlan iterate RunTarget. The result assembly builds TargetResult from plan.targets[t]. targetName takes a RunTarget. FleetReport drops its heard vector, and Listening drops heard along with the counting in eventsFor. The front end's lastSendError is gone, so whatever printed it needs a look. Either it is dropped, or the tally needs an equivalent before the summary loses a detail.

Edge cases: a send that fails with errno 0 must not count, which matches the old check. Fresh runs keep the pinned flow first and the fresh side second, so counts must land on the right FlowResult. A test should run a fleet against a refusing port with several flows and check that each flow's errorsByKind matches its own refusals. It should also check that the exporter's metrics report the same counts as before, for one flow and for several.